Exporting a profile currently produces a file that anyone on the machine can read, even though it holds the encryption key for the page's options. Exported profiles should be readable and writable by their owner only, whatever the user's umask. An existing file should still be replaced only once the new one is complete.

Today ExportProfile hands the profile bytes to a local ReplaceFile helper. That helper creates a hidden temporary file beside the target with mkstemp and writes the bytes in a loop, retrying on EINTR. It then calls fchmod with 0644, without checking the result, and renames the temporary file over the path. The explicit 0644 is the cause: every exported profile ends up group- and world-readable, although it carries the options' encryption key.

The quick fix would be to change that constant to 0600. However, this is a hand-rolled copy of write-to-temp-and-rename. I would rather use the shared TOutputFile with OutputMode::Private, so the owner-only mode and the cleanup on failure live in one place. I can then drop ReplaceFile and its POSIX and filesystem includes.

The header comment needs updating to say the file gets mode 0600 regardless of umask. It should also say only a regular file of that name is replaced, which I expect TOutputFile enforces; I still need to check that.

Tests should pin down several things. The exported file's mode should be 0600 under a permissive umask. An existing file should be replaced, and it should stay untouched when the registry has no identifier. No temporary file should be left behind after an export.